Error messages that quote a member's name escape every byte outside plain ASCII, so a name with accented or other non-Latin letters shows up as a run of `\xNN` codes and is hard to read. Valid UTF-8 text in names should appear as written. Characters that could disturb a terminal or log, and bytes that are not valid UTF-8, should still be escaped.

Today `printable` walks the name byte by byte. It keeps a byte only if it lies between space and tilde and is not a backslash, and writes everything else as `\x` plus two hex digits. The filter exists so that a hostile name cannot inject line breaks or escape sequences into output, but it also mangles every legitimate multibyte character. To fix this, I decode the name with `decode_utf8` and judge whole characters. A character is escaped if it is a C0 control, DEL, a C1 control (0x80 up to but not including 0xa0), U+2028 or U+2029, or a backslash, since backslash is our own escape marker. When decoding fails (length 0), I escape that single byte and move on by one, which resyncs on the next byte. I probably need to check how `decode_utf8` treats overlong and truncated sequences, because that decides what counts as valid.

When a character is rejected, I escape each of its bytes as `\x` and not as a `\u` code point. This keeps one escape form and always shows the exact bytes, which matters for invalid input. Tests should pin down several cases: an accented name appears verbatim; U+0085 comes out as `\xc2\x85`; U+2028 becomes three escapes; a stray 0xff byte and a backslash (`\x5c`) are escaped; and a truncated sequence at the end of the name is escaped byte by byte.